The game's list of steps is one shared list today, so anything that starts a fresh history of its own wipes out the steps the player has built up in the main window. Undo and redo in the «Игра» menu are then lost for good. I want a second history to be able to come and go, with the window's steps back intact afterwards, whatever order the histories end in.

Right now the history lives in model/History as a single list that StartHistory resets and RecordStep appends to. The window reads it directly, and so does everything else that calls Otmena or CanOtmena. If another part of the program wants its own history, say a Journey restore, the solver or a test harness, it can only clear the shared list. The window then comes back to steps that are not its own. So I am giving the steps an owner. The window holds one as a member, and any other piece of code can create one. The newest owner still alive gets the steps. When it goes, the previous owner's steps become current again. The window learns of changes through an observer, so its menu stays right. I am also moving History and Podskazka into play/ and the solver into solver/, so this test's includes have to follow.

The awkward edge case is owners going out of order. If the older of two extra owners is destroyed first, the newer one must keep the steps and go on recording. A plain stack that pops whatever is on top would get this wrong. I want a test for exactly that. It makes two owners and checks that the newest starts with nothing to undo. It records a move, drops the older owner and records another move. The newer owner should then hold three steps and still allow undo. Once both owners are gone, the window's steps must equal the copy taken before, and one Undo must lower the index by one.